A single choice, such as picking a game, a system or a file, or switching language, saves several settings. Each save currently reaches the disk on its own, so a program killed partway can leave only half the choice saved. Each choice should be written in one go. Holds also need to work when they are nested.

Today IniSettingsStore keeps saves back between hold() and release() using a single boolean, holding. release() clears it and writes whatever is held if anything changed. That works for one level only. Suppose the start-up already holds the store and a user choice made within it holds and releases again. The inner release() would turn holding off and write early, and any later saves in the start-up would go straight to disk. I want to replace the flag with a counter, holds. save() keeps values back while holds is above zero. release() returns early unless it brings the count down to zero, and it also returns early when there is no hold to release, so an unmatched release does nothing.

To use this safely I'll add a scoped guard, SavedTogether, which holds the store while it lives. I'll wrap Combo2_Click, Option1_Click, Option2_Click, switchLanguage and the ApriFile confirm handlers in it. The test should check that a save made inside two holds leaves the file's inode unchanged after the inner release. After the outer release the file should be rewritten, and a fresh reader should see the new value.